Each benchmark program carries its own copy of the same scaffolding. There is a best-of-N timer, a report line that prints a figure beside its baseline with the ratio, and a per-process scratch folder under the temp directory that is created at start and removed at the end. Several programs also copy the plain sqlite3 read baseline. The copies drift apart in small ways. The scratch folder is only removed if main reaches its last lines. I want this scaffolding shared, so each benchmark keeps just its own scenario and its output format stays as it is.

Today the transfer benchmark defines `best` with a std::function step and an optional prepare. It loops `runs` times (5), times each step with steady_clock, and keeps the fastest. `report` is a printf with fixed column widths: the label in 34, the baseline label in 34, the ratio as %5.2f. main builds a folder named from "kasavel-transfer-bench-" plus getpid(), creates it, and calls remove_all just before returning 0. The sibling benchmarks hold near-identical copies that differ in their widths, and one also in its run count: one uses 40 for the label, another 30 for the baseline, another 6 for the ratio and 3 runs. Two of them also carry a copy of readPlain.

I'll use the shared bench helpers here: the timing header's best and runs, report with named widths, and the scratch folder whose destructor removes the directory. This file's local `report` wrapper stays and passes only `.baseline = 34`. That keeps the call sites unchanged, so it relies on the shared defaults being 34 for the label and 5 for the ratio, which I need to confirm in the header. The ScratchFolder is created with the same prefix and exposes `path`. I bind `folder` to it by reference so the rest of main is untouched. The explicit remove_all goes away because the destructor does the job.

I still need to confirm that cleanup happens in the right order. ScratchFolder is declared before the sqlite handle, and sqlite3_close runs explicitly before return, so the database file is closed before the folder is deleted. Neither this benchmark nor the payments one uses readPlain, so they don't include plain_read.h. A check worth having is that the report output matches the old format exactly, and that the folder is removed even when main exits by the normal return path.